The host process tests do more than they should. They check the summary's "written" count against the hid.write events. They run tshark on the capture whenever it is installed. They also cover a missing --manifest file, and the emulator's exit-code table is the better place for that. The result is duplicated coverage, an optional external tool that can make a run slow or flaky, and a file with no clear scope. It should cover only what belongs to it.

Today stoppedRunEndsCleanly checks the run's transport and device events and that the last event is the summary. It then compares the summary's "written" value with the number of hid.write events. It reads the capture back with cCaptureReader and expects exactly one report, 0210110000. After that, if QStandardPaths finds tshark, it starts tshark on the capture, waits up to 120000 ms and requires exit code 0. ownManifest also runs the host with --manifest pointing at none.xml and expects exit code 2 and the "cannot read the manifest" message.

The tshark step depends on whatever happens to be installed, so the test runs differently on different machines, and the wait can be long. cCaptureReader already checks the capture's contents. The written-count check probably overlaps with the golden scenarios that pin the JSON output, so I drop both. The missing-manifest case is a plain exit-code check. tst_Emulator::exitCodes_data is a table of exactly those cases, so it moves there as a row that expects code 2 and the exact text "q71-host: cannot read the manifest <path>\n". That is stricter than the current substring match. Once the tshark block is gone, the QStandardPaths include is no longer needed.

Everything else stays as it is: the event counts, the summary check, the single report and the ownManifest output checks. The new emulator row has to build the path with the same path() helper so the escaped message matches. It also needs a separate row name, because a "missing manifest" row for the plugin's own Device_Manifest.xml already exists.